When a board floods the line without ever sending ETX, collectReply appends every byte it reads to the reply for the whole wait, so memory grows without bound. The reply kept should stay bounded, while the judgement of the reply and the end of the wait at ETX stay as they are.

Today collectReply appends each port read to `reply` and then asks protocol::replyComplete about the whole string. It polls up to kPollLimit times, so a line that never sends ETX grows one string for the whole wait. Acceptance only looks at positions 1 to 21 and at whether a read reply is longer than 21 bytes. Any cut at 22 bytes or more therefore judges exactly as the whole reply would. I will keep the first 4096 bytes and keep reading but drop the rest. Dropping the extra bytes still drains the port, which matters for the next exchange.

Cutting the reply raises one problem: an ETX past the cut would never reach `reply`, so the wait would not end. I will test the fresh read for completion instead of the collected string. If an earlier read had held ETX, the loop would already have returned, so ETX in this read means ETX anywhere in the reply. The append count must not underflow once the reply reaches the cap, so I clamp it with std::min. The header comment should say that the extra bytes are dropped.

A unit test should queue 100 reads of 1000 bytes and then a tail holding ETX. It should expect Complete, 101 input calls and a reply of exactly 4096 'x' bytes. The fault test also needs an endless flood from ScriptedLine, to show memory stays bounded across a full wait.